When the engine moves on to a different certificate while the fingerprint dialog is still open, the dialog keeps showing the earlier certificate. If the user then clicks Trust or Don't Trust, the answer is about a certificate the engine no longer waits for, so the approval or rejection lands on the wrong identity or is useless. The open dialog should always show the certificate the engine is asking about right now. An answer given about an outdated certificate should not be acted on, and the user should be asked about the current one instead.

Today verifyFingerprint builds a FingerprintController only when none exists. If a dialog is already open, it just sets the delegate, shows the dialog again and restarts the reshow timer, so the old host, fingerprint, CN and changed flag stay on screen. fpCtrl then handles whatever fingerprint and CN the dialog sends back, even if the engine now waits for a different pair. Because the dialog is reused and never refreshed, it goes stale.

I make verifyFingerprint always push the current question into the dialog through showQuestion, whether the dialog is new or reused. showQuestion rebuilds the texts via awakeFromNib and carries the replaced-approval sentence. When the engine has an open trust question with the same fingerprint and CN, I use the engine's question, because it has the host and any details the plain arguments lack. Otherwise I build one from the arguments and the engine's host. In fpCtrl, when the engine's open question differs in fingerprint or CN from the answer, I log it, drop the answer and call verifyFingerprint with the open question, so the same dialog asks again. When there is no engine or no open question, the answer goes through as before.

A test should pin down three things: reusing an open dialog shows the new fingerprint, CN and changed wording; an answer about a stale certificate leaves the engine's open question unanswered and re-asks; and a matching answer proceeds as before. I should still check that the engine's openTrustQuestion reports the right certificate at these moments.